The CoreAudio engine currently keeps the recording ring's storage, capacity and write positions as loose members, and the ring logic is spread across several files. The ring and its write-position handling should be owned in one place, and the engine sources should follow the reorganised header layout. This keeps the engine façade small and its ring handling consistent.

In this file, feedLtcReader stamps each block handed to the LTC reader with the ring index of the block's first sample. It does this by loading recordingRingWritePosition_ with relaxed ordering, before writeRecordingRing advances the position. Once the ring becomes one object, that member no longer exists: the storage, the capacity and the published position all live inside RecordingRing. So I read the position through recordingRing_->writerPosition(). The render callback is the ring's only writer, and this call runs on that same thread before the block is written, so the stamp keeps its meaning.

I also point the include at engine/render/RenderBlockBuffers.h so it matches the sibling sources. A test should check that LTC positions still line up with the ring index of the first sample of each block. It should also check that the stamp stays correct across the point where the ring wraps.